The proxy-handling code keeps its own private helpers for trimming blanks and lowercasing ASCII text, and other parts of the project carry their own small copies of the same string utilities. These copies can drift apart in which characters count as blank or how case folding is done, so proxy URL parsing and NO_PROXY matching could quietly behave differently from the rest of the code. I want proxy parsing and NO_PROXY matching to use the project's shared text utilities, with behaviour unchanged: surrounding whitespace ignored, and schemes, hosts and list entries compared without regard to case.

Right now this file defines two helpers in its anonymous section. `trimmed` strips the characters space, tab, CR, LF, VT and FF from both ends of a view and returns an empty view when nothing else remains. `lowered` copies the text and runs each byte through `std::tolower` after casting to unsigned char. They are used in six places: lowering the scheme in `urlParts`, trimming the raw value and lowering the scheme in `parseProxyURL`, and lowering the host and trimming and lowering each comma-separated entry in `noProxyMatch`. Nothing here is tied to networking. These are generic text operations, and other code in the project has its own versions of them.

I plan to delete both local helpers and the `<cctype>` include, then call `base::trimBlanks` and `base::asciiLower` from the shared text header. This is better than keeping file-local copies and hoping they stay in sync. It is also better than relying on a whitespace trimmer that happens to be nearby: `parseProxyURL` and `noProxyMatch` need exactly the blank set `trimmed` used, so I need to confirm that `trimBlanks` strips the same six characters and returns an empty view for all-blank input. `asciiLower` must take a string_view and return an owning std::string. The call sites pass it a std::string (`*scheme`), a string_view (the host) and also the result of `trimBlanks`. Its result has to own its data because it is stored in `URLParts`, `ProxyURL::scheme` and the local `entry`. I should also check that it lowercases only ASCII and leaves other bytes alone, matching what `tolower` does in the C locale.

The work reaches beyond this file. The scraper code probably has its own `contains` and a `trimSpace` that now returns a view. Lines there that wrote `std::string x = trimSpace(...)` would need to become direct construction, and any local `contains` that duplicates a shared one has to go to avoid ambiguity. Other callers of similar local helpers still need a look. The `noProxyMatch` loop logic stays as it is, including skipping empty entries and returning early on `*`.

Tests should pin the observable behaviour. `parseProxyURL` should return nullopt for an empty or all-whitespace value. It should accept a value padded with tabs or newlines and add the `http://` prefix when `://` is missing. It should lowercase an uppercase scheme such as `HTTP`. `noProxyMatch` should match a mixed-case host against entries that have surrounding spaces and mixed case, ignore empty entries between commas, and honour `*`. `urlParts` should return a lowercased scheme.